When the public static site is rebuilt, every page is written to a temporary folder and packed again, even when the album it shows has not changed. For large sites this makes each run slow. Unchanged pages should be kept from the previous archive, and only pages whose bytes differ should be recompressed and written.

Today the site archive asks the page writer for (entry, file) pairs in an output folder, then calls Want on each file, so every page is read back and compressed. The archive builder only knows how to take files by path (Want) or keep a previous entry (KeepPrevious). To take pages straight from memory, it needs an entry point that takes bytes under ZipEntryName(entryName). I will name it WantMade. If the previous archive's entry holds exactly those bytes, WantMade keeps that entry. Otherwise it compresses the bytes into the spool at once. Keeping the whole page in memory is fine, since pages are small, and it avoids the temporary folder entirely.

Edge cases. An empty entry name is skipped. A made name that case-folds to an entry already wanted must raise TZipError, as Want does. The wanted record has no source path, so an error naming a clash uses the other entry's source. Failures to write the spool also raise TZipError. Tests should pin down three cases: identical bytes reuse the old entry, changed bytes are spooled, and a case-folded clash throws. Callers such as the pages tests move to a sink function instead of output files.